Two problems show up with hyperlink labels, and they are most visible in balloon notices. First, a multi-line link wraps its text at hyphens, so a name like "Lite-MSN" can be split across two lines. It should break only at blanks. Second, when a link has keyboard focus, the dotted focus frame hugs the text so closely that it can run through letters. The frame should sit clear of the text.

Balloon notices are meant for the mouse and should not take keyboard focus at all. Their wrapped text must also keep hyphenated names whole.

CHyperLinkButton currently draws text() into the whole rect() and sizes itself from the same string, padding by QSize(2, 2). With TextWordWrap, Qt treats an ordinary '-' as a break opportunity, so "Lite-MSN" can wrap after "Lite-". The focus frame is drawn from the painted bounds, adjusted by only a pixel on the left and bottom. Because the text fills the widget edge to edge, the frame has no room and ends up crossing glyphs.

For the wrapping, I want to swap in-word hyphens for U+2011 (non-breaking hyphen) only in the string that gets drawn and measured. The stored caption stays as it is. A helper in the shared UI utilities, KeepHyphenatedWordsTogether, does the swap. It touches a hyphen only when both neighbours are non-space, so "a - b", "-c" and "x-" are left alone. I apply it only when m_multiLine is set, since single-line text never wraps. The balloon measures its text height with its own boundingRect call and paints plain text itself, so both of those places must use the same transformation. Otherwise the measured height and the painted text disagree.

For the focus frame, I give focusable links an inset text area of a few pixels horizontally and one vertically. The frame grows a pixel around the drawn text and is clipped to the widget. sizeHint has to add the same margin, or the text would be squeezed. Links with Qt::NoFocus keep the old full-rect layout. The balloon's two links get NoFocus.

Tests should check the two focus policies, the helper's output on the edge cases, and a layout of a real message at balloon width where no line ends in a hyphen.